The object type numbers (0 background, 2 picture, 3 text) are spread across the code as bare literals and as separate per-file copies of a "text type is 3" constant. The codes should be defined in one place, so the windows, toolbars and label saving cannot drift apart.

In this file a private kTextObjectType of 3 is compared against selectedObject->GetType() in IsSelectedTextCircular and CanvasToolAllowed. The same constant is repeated in the doc frame and the text format toolbar. LabelWindow::SelectedText and Label::Save compare against a plain 3, and each subclass's GetType returns its own literal. The only link between them is a comment in LabelObject. If one value changes, everything else silently misbehaves: text tools would be disabled, or Save would write the wrong record marker.

I'll put static constexpr kBackgroundType, kPictureType and kTextType on LabelObject, right beside GetType. The values must stay 0, 2 and 3, because the label file and the windows depend on them. I prefer this over a shared header constant, since the codes belong to the object class. I'm not switching to an enum, because that would change the virtual signature. The subclasses return the named constants, and every caller compares against LabelObject::kTextType. Any remaining literal checks elsewhere still need a look. Behaviour should not change. A test should check that TextObject, ImageObject and BackgroundObject report 3, 2 and 0, and that Save still writes 2 for text and 1 for other objects.